A terminal session has no printing today. The host's print requests, printer-controller (transparent) mode and auto print have nothing to print on, and the Print Page, Print All, auto-print and Print Setup commands do nothing. The session needs a printer that follows the session's title and lifetime. A transparent job still open when the connection ends or the session closes must be ended, not left dangling.

The session owns the capture file, the VT420 engine, scripts, the engine link and the transport. The engine has no printer attached, so print output from the host goes nowhere. I'll give the session its own printer object built on the engine and the platform, with no explicit print service for now (nullptr). It must be declared after the engine, because it reads the engine's screen, and I hand it to the engine with SetPrinter the same way scripts are handed over with SetScripts. Teardown mirrors that. In the destructor I detach it from the engine before resetting it, so the engine never holds a dangling pointer. Resetting it ends any print job still open.

Two lifecycle points matter. SetTitle should pass the title to the printer as well, probably so jobs carry the session's name. Disconnect should end an open job right after the transport closes, because a host that drops mid-transparent-print would otherwise keep the job open. I'll update the header comment on Disconnect to say this. I'll also expose a Printer() accessor so the document's commands can reach it. The fuzz test should check that chunking the input doesn't change the raw or drawn print jobs, and that CSI 4 i always leaves printer-controller mode.